The screenshot tool can open many views from its "show" argument, but it cannot show the new in-program user guide or an open menu of the menu bar. Those screens need pictures for the documentation, so the tool should be able to open both.

The screenshot program's main reads a "show" word and opens the matching view before it captures the screen. It already handles the label editor, the layer grid, the lists and others. Help now opens a dialog with the user guide inside the program, where it used to hand a file to the desktop viewer. So a "help" word can just run the same window entry the menu uses, "mnyardim1", with a left click, and the real path is what gets captured. I also want pictures of each menu-bar menu. The lookup is a generic "menu:<objectName>" form, for example "menu:mnudosya". It uses findChild on the menu bar, so I don't need a separate word for each menu.

To look right, a menu has to open under its title. So I take actionGeometry of the menu's action and pop it up at the bottom-left, mapped to global coordinates. If the name matches no menu, nothing happens and the capture still runs. This needs the QMenuBar include. It is a manual tool, so I check it by running it with each new word and looking at the picture.